The batch tanf and atanf lane code is correct but slower than it should be for the filters that call it. Nearly all of the filters' tan arguments lie between 2^-13 and pi/2, most of them below pi/4, yet every pack still pays for the general reduction. Each pack also pays for two divisions in the tan kernel, and atan runs as one long dependent chain per pack. I want both functions faster on these inputs, with every lane still bit-identical to glibc 2.36's tanf and atanf, including the lanes that fall back to the library call. The filters run these per block, so this cost matters.

Right now `tanReduce` handles every pack the same way. It copies the input into `in`, widens to double, computes the quadrant n by multiplying, truncating and shifting, and subtracts n·pi/2. It then picks the reduced or unreduced value per lane. The kernel computes two full-precision divisions, w·w/(w+iy) for the big branch and -1/w for the odd-quadrant branch, and throws one of them away per lane. The masks `big` and `iyNeg` are stored as 1.0 or 0.0 and rebuilt with an `atLeast` compare, and the sign is stored as ±1 and multiplied in. `atan` is one function per pack. Its `pick` selects between four fully computed numerators and four denominators, and between the hi/lo constants, through three nested selects each.

For tan, the shortcut I want is per pack, not per lane. If every lane of a pack lies in [2^-13, 0x3fc90fdb], which is pi/2 rounded up to float, the quadrant is either untouched or n is 1. So reduced lanes just take x - pi/2 in double, and iy is -1 exactly where `reduce` holds. If additionally no lane exceeds 0x3f490fda, nothing is reduced at all. I'll check this with two move-masks up front and dispatch to a `tanReduce` templated on the argument class. The general path keeps the old code, including its tiny/large/non-finite fallback mask. The warp and first-octant paths cannot have those lanes, so their fallback starts at zero. The later `big` and |x| < 2^-13 check still applies to all three paths. A per-lane branch would not vectorise. Guessing n = 1 for every pack would be wrong for the outsiders, and the `any` path covers them.

The two divisions fold into one. The numerator is selected as w·w or -1 and the denominator as w+iy or w, so each lane divides exactly the operands its own branch would have divided. The result is the same quotient, with one division latency gone. The sign becomes the kernel input's sign bit and is XORed in, because multiplying by ±1 only flips that bit. The masks are stored as their bit patterns and reinterpreted on load, which saves the compares.

For atan I'll split the function into a reduction and a kernel around a pack struct and a 32-lane split, like tan's. That lets callers run each part over all packs of a block and overlap the chains. I'll write the quotient as (a·|x| - b)/(c·|x| + d) with per-interval constants, chosen so every operation rounds as the original: a factor of 1 or an added 0 is exact, and 2+x equals x+2. The last interval's 0·|x| - 1 would be NaN for infinity, but those lanes, from ix ≥ 0x4c000000 upward, are fallbacks anyway. When the pack type offers `slot` and `lookup4`, each constant becomes one permute indexed by the sum of the three interval masks. Otherwise the nested selects remain.

The reduce parts stop copying the input. Per the changed comment, a caller can now take the library's values of the fallback lanes from v between the two parts and put them back after the kernel. The AVX2 caller probably needs reworking to do this. The single-call `tan` and `atan` still fill `in`, so their callers keep working. The AVX2 file also needs the lookup helper.

The test should compare bitwise against the library on warp-range arrays for both lane widths. Those arrays need the boundary bit patterns around 2^-13, 0x3f490fda/db, 0x3f2ca13f/40, 0x3f657d4c and pi/2. They should also include the same arrays with one outsider (pi/4 rounded up, just above pi/2, just below 2^-13, negatives, zero, NaN, larger values) placed in every third position of a 32-lane block, so every pack position meets the general path.